When an archive holds names stored in a code page (or in UTF-8 without the flag), with their UTF-8 form in a Unicode Path field, and I change it (add an entry or replace one) and save, the saved archive's local headers no longer agree with its directory. The directory names the entry in flagged UTF-8, but the kept local header still carries the stored name. unzip -t warns, and Python's zipfile reads or refuses the entry differently. Saved archives, to a file or in memory, should name each entry the same way in both places.

After a change, the zip library writes every directory record anew but copies the local headers of the entries it keeps as they were. For a name whose UTF-8 form sits in a Unicode Path field, the record it writes uses the name it read. That is the UTF-8 one, flagged, with no field. The kept local header still has the code-page bytes. Depending on how the archive was built, it also has no field, a field left from another name, a field with a wrong checksum, or the same field as the record had. The post-write check only compares the UTF-8 flag for ASCII names, so nothing catches this. Info-ZIP's unzip and Python's zipfile both compare local headers against the directory.

The fix I want renames such a local header after writing: it takes its record's name bytes, its UTF-8 flag and its Unicode Path field (or none). The bytes after it shift, and every offset that points past it shifts too. One alternative is to keep the stored name and field in the rewritten directory record. The library decides what it writes there, though, and the UTF-8 name is what readers should see. Another is to force every entry to be written anew, which throws away the point of keeping bytes. Patching the headers after the write is narrower.

Moving bytes is the risky part. The directory offset in the end record has to follow. So does each later entry's local-header offset, including one held only in a record's zip64 extra field. When the archive has a zip64 end record and locator, both move too. If an offset would no longer fit its field, I leave the archive as it is rather than corrupt it. Extra fields that run past their length should be kept byte for byte rather than dropped.

The first test covers four local-header variants: no field, a stale field, a wrong checksum, and the field in both headers. Each runs with two changes: an entry added after the others, or the middle one replaced. The entries mix a code page 866 name, a plain ASCII one, a 437 name in a folder, and an unflagged UTF-8 name. The contents are long enough that the library keeps their bytes instead of rewriting them. Each archive is saved through OpenFile and through OpenMemory.

For every result, I want to check four things. Opened reads the UTF-8 names and bytes. Walking the end record and each directory record, the local name bytes equal the record's, and bit 0x800 matches. unzip -t passes the saved archives, whether or not it passed the one built; only the variant with the field in both headers passes before saving. When Python's zipfile is available, it reads the same names and contents.

A second test builds a small archive with the directory reached only through a zip64 end record. The second record's offset is 0xFFFFFFFF, with the real value in its zip64 field, and the first entry's local header carries a field its record lacks. After the local headers are matched to the directory (probably through the helper that the layout header exposes, which still needs a look), the first header has no extra field and keeps the stored name. The archive must also still open with all three entries' bytes. That shows that the zip64 end record, its locator and the zip64 offset field moved along.